Two budget behaviours need fixing. First, an agent suspended because one call cost more than an ancestor's whole daily or monthly limit never resumes: re-checking that same call refuses it in every period, even after the period rolls over. It should stay suspended only while the limit is actually reached. Second, threshold alerts fire only while spend is still below the limit. A charge that jumps past 80 %, 95 % or the limit itself in one step can therefore send only one alert or none. Every threshold reached should be alerted once, 80 before 95.

Two things in the tracker interact badly with suspensions and alerts. check_limits weighs an amount exactly as reserve_spend does: with an amount, an ancestor is refused when the amount would take it over a limit. The gateway uses this to decide whether the call that suspended an agent would still be refused. If that call's charge alone is larger than the ancestor's limit, it is refused in every period, at every spend level. The only way to resume is to raise the limit, and even a raised limit helps only if it rises to at least that one amount.

I don't want check_limits to lose its current meaning, because a test pins that it refuses exactly what the reservation refuses. So I'll add a rule parameter. The default, AmountRule::Charge, keeps today's behaviour. AmountRule::Resume applies only when the amount exceeds the limit itself. Then the amount counts as an ordinary call does, refused only while the ancestor is at or over its limit. Any smaller amount is still weighed as Charge weighs it. I considered ignoring the amount entirely on resume, but that would let a call that fits a day resume into a refusal right away. Keeping the amount for anything that fits means resume and reserve agree whenever a period could hold the call.

The rule threads from check_limits through check_reservation into check_ancestors. reserve_spend passes Charge explicitly. The gateway's budget_refusal should probably pass Resume for the refused calls, and its forward declaration of the enum needs the uint8_t underlying type to match. The doc comments on check_limits, check_ancestors and the gateway method need updating too. Scope checks take no amount, so they are unaffected.

The test should cover the boundaries with a limit of 1, on both the day and the month:
- 0 + 1.2: refused as charged, accepted on resume.
- 0.99 + 1.2: the same.
- 1 + 1.2: refused both ways, since the limit is reached.
- 3 + 100: refused both ways.
- 0.5 + 0.6: refused both ways, because the amount fits a day.
- 0 + 1: accepted both ways.
- 0.01 + 1: refused both ways, since 1 is not larger than the limit.

The reserve_spend outcome must always equal the charged column.

The alerts are the second problem. budget_alert_for alerts at 80 or 95 only while spend is below the limit, and claim_alert refuses a threshold once that threshold or a higher one was sent. A single charge from 50 % to past the limit sends nothing at all. One from 50 % to 96 % sends only the 95 alert, and 80 is never sent. I'll replace claim_alert with claim_alerts. It returns the highest threshold already sent for the subject, limit and period, and records the newly reached one if it is higher. budget_alert_for then sends every threshold between the previous high and what the spend reached, in ascending order. 95 also counts as reached at the limit itself, since the rounded percentage at or past the limit is at least 100.

The AlertLevel comment should say that Alerted and Exceeded are both alerted. The header comment should drop "while the spend is still below it". Alert tests should pin these cases:
- a jump past both thresholds sends 80 then 95;
- a jump past the limit also sends both;
- a later charge in the same period sends nothing more;
- a new period or a different limit starts afresh.